Scanning a page for tag and attribute names, such as when reading a page's language from the html element or a Content-Language meta, is slow: the case-insensitive search compares the whole page byte by byte, and most pages contain none of the names looked for. Folder scans should run faster, with exactly the same matches, including at the very end of a page and past many near misses.

Today FindIgnoringCase tries every start position from `from` up to the last place the needle fits. At each one it lowers the page byte with AsciiLowerChar and compares it with the needle, which is taken to be lower-case already. On a page without the name, that means a lowered compare at almost every byte. I'd rather let the library's byte search jump to the candidates: keep two cursors, one from data.find on the needle's first byte and one on its capital if that byte is a letter, take the nearer, compare from the second byte on, and move only the cursor that was used. I don't build a lowered copy of the page, because that would allocate and still touch every byte.

The old results must hold. An empty needle returns `from` if it lies within the data, else npos. A `from` past the end, or a needle longer than what is left, gives npos, with the check written to avoid overflow. A needle whose first byte is a capital can never match, as before. A candidate past `data.size() - what.size()` stops the search. Tests should put names after thousands of first-byte look-alikes in both cases, at the very end of the page, and cut off by one byte. A benchmark of the scan path would show the gain.